Loading a data file, or opening a project, from the main window blocks until every object has loaded. This is true even when the call comes from the command line or a script. A large SEG-Y volume freezes the window. Loads should run without waiting, and callers should learn when the object is in the tree (or failed) and when a project's objects are all shown.

Right now MainWindow::load_data_file calls opener_->load, which picks the type by suffix, asks for settings when none are given, and loads synchronously through the factory. It returns whether an object came back. MainWindow::open_project just returns the session's answer. The command-line run checks restored_completely right after open_project returns, as if everything were already in place. With the SEG-Y factory entry losing its synchronous loader (it becomes nullptr), the blocking path cannot stay. Loading has to go through the opener's asynchronous open, which uses the factory's load_async.

So load_data_file becomes void and takes a callback that receives the DataObject, or nullptr. open_project takes a `restored` callback and passes it to the session, which probably needs matching work. Both callbacks default to empty, but load_data_file no longer returns a bool, so callers that used its result will not compile, and each one needs checking for code that relied on the object being present on return. The command-line run moves its file opening into the `restored` callback. On refusal it marks the project as not opened whole and opens the files anyway. Tests should pin down three things: that `done` fires exactly once for an unknown suffix, for a failed load and for a success, and that `restored` fires only after all of the project's objects are shown.